When kinetor cannot load a frame or write the output, the error box names the file but never says why. The user cannot tell a missing file from a permission problem, a folder, a full disk or a path that is too long. Give a short reason next to the box. Also let the program recognise the same file under another path, and notice when an open file has been changed by another program.

Today the platform layer only says that a file call failed. openForRead on POSIX closes the descriptor after fstat when the file is not regular, so a folder and a device look the same. On Windows a folder opened this way reports only "access denied". I want one call that turns the thread's last error into a few plain words. On POSIX that means switching on errno; on Windows it means switching on GetLastError. Before returning, openForRead has to set its own reason: EISDIR or ENXIO on POSIX, ERROR_DIRECTORY or ERROR_BAD_FILE_TYPE on Windows. The caller must ask right after the failure, because any later call overwrites errno or the last error. The returned text stays valid only until the next call. Codes the switch does not know fall back to "system error N" in a static buffer. That buffer is thread_local on POSIX and plain static on Windows.

Along with this, I add a file identity: device and inode on POSIX, volume serial and file index on Windows. That way two spellings of a path, or hard links, compare equal. I also add a stamp of size plus modification and change times, to catch another program rewriting a file that is open. Windows has only a last-write time here, so "changed" copies it. The stamp values are only compared, never read as real times. Tests should check that opening a folder gives "is a folder", a missing path gives "no such file or folder", and two hard links give equal identities.